Grid columns in the transfer code are plain integers such as ColId, ColIp, ColDurum and ColKayit. Because of that, any int can be passed where a column is meant. Each test file also keeps its own hand-written fake host: a 100-row grid, paths and options copied again every time. I want columns to be a distinct type. I want one in-memory host that tests share and adjust as needed. I also want the window tests to address cells by the same typed column names. The goal is that a mistaken row/column swap fails to compile, and that the fakes stop drifting apart.

Today the transfer host interface takes cell(int row, int column) and setCell(int row, int column, ...). Columns are bare integer constants, ColId, ColIp, ColG, ColDurum and ColKayit, and the window exposes them as TForm1::ColDurum and similar. The integer parameters let a row and a column be swapped without any complaint. The transfer run test has its own FakeHost, which holds a grid of 100 rows by 5 columns plus aktar/yedek paths and the option flags. The run log test has a near copy of it, LoggingHost, which also forwards rowEnded to the log. Two copies of the same grid logic will drift apart.

I'll make the column a scoped enum, GridColumn, with Id, Ip, G, Durum and Kayit. Every host signature will take it. I prefer a scoped enum over adding bounds checks to the ints: the compiler then rejects plain ints at call sites, and that is the mistake I'm actually guarding against. I'll put the shared fake in a MemoryTransferHost with setters for the transfer path, backup folder, clock sync and delete-after-pull, plus a setDevice helper. It will have virtual overrides, so a test like the per-row path case can subclass it. That test overrides setCell to track the current row when Durum is written, and overrides transferPath to look it up per row. Row-end reporting moves off the host into a callback argument of TransferRun::run. This way the memory host no longer needs a log reference, and the run session can connect the log. Status text comes from durumText(RowOutcome) rather than separate string constants.

In this window test file the work is mechanical. Every TForm1::ColX becomes TForm1::GridColumn::X, so TForm1 has to re-export or alias the enum under that name. Probably the form's own cell() needs the typed overload too. Other callers of the old constants need a sweep after the rename.

The existing assertions have to keep passing unchanged in meaning. Durum must read "Bağlandı" and Kayit must show counts like "00004/00004" and "00001/00002". That includes the last grid row, kGridRows - 1, since it still has to be transferred. The runner tests should pin down that rows without an IP are skipped and left out of the device lines. They should also check that the per-row transfer path override still makes one terminal's write fail while the others log normally.